Scaled copies where the source and destination are the same surface come out wrong today. Whenever the two rectangles overlap, the resampler reads rows that it has already overwritten, so the result is not the image it should be. This affects enlarging down and right, shrinking up and left, enlarging in place, and copies shifted by a sub-pixel source offset. Each of these should give exactly the pixels the same call gives when it reads from an untouched twin surface, both with and without rx_OptScaleCase.

A source rectangle lying wholly above or below the source should still succeed, clear the last error, and leave the destination unchanged.

rx_ResampleRect streams source rows into a ring of premultiplied lines and writes destination rows as it goes. When dst and src are the same surface, a written destination row can be a source row that is still to be read, so later output picks up already-scaled pixels. For an unscaled copy a memmove-style choice of direction would be enough. With scaling, though, each output row draws on a band of source rows: a filter's taps, or a nearest read that can land one row past the rectangle. Enlarging and shrinking also move through the source at a different rate than through the destination, so no single walk order is correct for every case.

So when src equals dst, I will first read from a private heap copy, filled by a helper I'll call CopySourceRows. It makes a memory surface the full size of the source. Only rows first..last are copied, each widened by one row to cover those nearest reads and clamped to the surface. The other rows stay blank and are never read. Keeping the full size means every coordinate, including the source offset from rx_SetSourceOffset, works unchanged against the copy. I still need to check that the row range handed in already allows for that offset. The copy costs memory, so if creating the surface or locking the source fails, the helper frees what it made and returns false. rx_ResampleRect then has to report failure rather than fall back to the overlapping read.

If the source rows fall wholly outside the source, no row has a tap. The call should return 1 with the last error at 0 and touch nothing, ideally before any copy is made. The tests pin both behaviours. One checks that top 50 and top -20 on a 40-row source leave the grey destination unchanged. The other runs five rectangle pairs, in both nearest and filtered modes, and requires the same-surface result to equal a twin-surface result pixel for pixel, with one case under a source offset.